When a live directory volume resumes from its saved state, it should be announced without waiting. Today, while the resumed records are being placed, the volume's lock is held for a long time. So querying the volume information, opening it, or asking for the journal or the NTFS volume data blocks until placing ends. These calls should answer at once, with the same results they give afterwards.

The volume information, open and deviceIoControl calls all go to volume_ today. deviceIoControl skips waitForRecords() for FSCTL_QUERY_USN_JOURNAL and FSCTL_GET_NTFS_VOLUME_DATA, because the comment says these are known from the open. Even so, the calls still reach the emulated volume, and placePendingRecords probably holds that volume's lock for the whole placing, so they stall anyway. My plan is to take a snapshot in openState right after a successful restore: the volume information, volumeData(), and the journal state's data. While restorePending_ is set, I answer from that snapshot, and open() simply succeeds. Nothing in the snapshot's journal data changes during placing, because the journal is paused.

The snapshot answer has to follow the emulated volume's buffer rules. A null out with a nonzero size gives ERROR_INVALID_PARAMETER. Anything below the minimum gives ERROR_INSUFFICIENT_BUFFER, where the minimum is USN_JOURNAL_DATA_V0 for the journal and the whole buffer for volume data. The journal is V1 when it fits, otherwise V0, and bytesReturned may be null. A test holds placing open with a beforePlacing hook and asks each size before and after placing. It compares only the geometry fields of the volume data, since the MFT and cluster counts grow during placing.